The metadata catalogue code reaches into the preferences controller both for custom fields and for the laid-out field ranks, so the two depend on each other. Metadata should stand on its own, while newly added custom fields still appear in the catalogue before they are stored and field ranks stay as they are.

Right now `Metadata::iptcMedata()` asks `ECPrefsController::customFields()` for the custom rows. `Metadata::fieldDict()` caches a rank map: catalogue rows get 1000, 1001 and so on, then the entries from `ECPrefsController::includedFields()` are ranked from 1 and override those. The rank map is really about the layout, which belongs to the preferences. So I move `fieldDict` onto `ECPrefsController` and drop the `s_fieldDict` cache from Metadata. The `Prefs` key table moves into a header of its own, so Metadata can read the stored `CustomFields` list without the controller.

Reading only the stored list would hide fields that have been added but not yet saved. To avoid that, Metadata takes an optional source function that the preferences install. Setting the source resets the catalogue, and when no source is installed the stored list is read. The `resetIptcMetadata` comment still speaks of ranks, and where the controller caches and resets its rank map still needs a look. In the tests, the rank checks call the controller and must keep the same results: `CF.Shoot` 1 and `TimeZone` 2 on first start, then `IPTC.City` 1 and `CF.Shoot` 2 after a stored layout and `init()`.